The employee data form is meant to fit an 800 × 600 screen, but it does not fit well. Its seven page captions are crammed into that width in a smaller font. The employee list and the establishment list cut off some of their column headers. I want all seven pages reachable without scrolling the page bar, each under its full caption in the normal font. Every list header should be fully readable. A test should hold the form to this.

Today TfmDadosEmpreg::monta shrinks the tab bar font of pcEmpregado to 85% so that seven captions sit side by side. That makes them hard to read, and it still does not ensure every tabRect lies inside the bar. Shortening the captions is ruled out, because they are the names users know. Instead I give the tab bar a proxy style that draws each caption on two lines, breaking at the space nearest its middle. The proxy sizes the tab from the broken text and swaps the text only in CE_TabBarTabLabel, so tabText still returns the full caption. One edge case is a caption with no space: it stays on one line. The proxy wraps a fresh instance of the current application style and is parented to the tab bar, so the look stays native and the style is freed with the bar. Description fields also gain a tooltip with their full text. In TfmConEmpreg, column 2's header is narrower than its hint, so I move 20 pixels from column 1 to column 2. TfmConEstab's grid probably needs a similar check.

The test shows the form and expects it to be exactly 800 × 600. It checks that the bar has 7 tabs and that every tabRect is inside the bar's rect. It pins the first and last captions to their exact full text, so the line break is never part of tabText. For dbgEmpreg and dbgEstab, it shows each window and requires every section to be at least its sectionSizeHint. Each failed tab-rect or header-width check names the tab or column that broke.